When a recorded session ends through logout or a termination signal, the recording never captures that the application closed. The shutdown's settings writes then leave their results stranded in the stream. Playback should close at the same update the recording did and consume those results in order.

Today WM_ENDSESSION goes straight to PerformShutdown. A normal queued WM_CLOSE on the main or invisible window gets written into the demo stream as DEMO_WINDOW_CLOSED by DemoInput::RecordMessage. The session end never passes through that path, so the stream holds no close. The shutdown still writes the settings, and their results do land in the stream. A playback therefore never shuts down at update 40. It meets the results with nothing asking for them.

I'll add a private EndSession that records the close before calling PerformShutdown, so that the close comes ahead of the settings results. I'll also split the close-writing out of RecordMessage into a public RecordWindowClosed that both paths use. WM_ENDSESSION is sent to every window, and the invisible one gets it as well. So the close is recorded only when !mIsShutDown; the second window then adds nothing to the stream.

A test should record with both windows receiving the message and check that the stream grows only once. Replaying it should shut down at the same update, leave the buffer at its end and raise no assertions. An older stream that has no close should still replay as it always did.